The comments explaining the two-pass drawing decision and the dropped depth/stencil buffers quote exact CPU timings from particular measurements. Those figures will go stale and mislead readers. The comments should keep the reasoning and the threshold, but without the one-off numbers.

The comment above `cizimBoyutu` currently justifies drawing at the picture's size and stretching afterwards by citing specific seconds of CPU for one 320x180 channel in a 1920x1200 window, then derives a break-even of about 1.4 times. Those numbers describe one machine and one set of runs. They add nothing a reader needs to understand why `asgariBuyutme` is 1.5. I want the comment to state the cost relationship qualitatively: converting and scaling planes costs per drawn pixel, and stretching costs less than half as much per pixel. From that, the second pass pays once the picture is enlarged by about 1.4 times. Then it should say plainly that `asgariBuyutme` sits above that threshold as a margin, so the 1.5 no longer looks arbitrary.

The same cleanup belongs in the window service's comment about disabling the depth and stencil buffers. There I replace "1.3 of the 40 ms" with a description of the clearing as a noticeable per-frame cost. Neither edit changes behaviour. The constant, the declaration and the surface format settings stay as they are, so no test changes.